When the sheet's printed frame lines have small gaps, which thin lines after rotation or the scan's grain can leave, the border search runs through a gap and stops far beyond the frame. The grid then lands a row or column off, every box reads empty, and the code is refused. Border finding should cope with such holes.

Today LocateSheet finds the top-left corner with hand-written SkipRight calls along row h / 2, first over a dark edge, then over paper, then PassSpecks. Probably the other sides repeat the same pattern. Nothing checks whether the stop it reaches is really the frame line. A printed line is only one to three scan pixels thick, so a gap a few pixels long lets the search miss it completely. I want to factor that sequence into SeekLine, keyed on alongX and step, and record where the paper began. I also need SeekBorder, which re-runs the search on neighbouring rows or columns up to hx_ or hy_ away, nearest first.

I take a neighbour's stop only under three conditions. It must lie on paper this search crossed, meaning at or past whiteFrom. It must be more than half a grid step earlier than the first result. And OnLine must confirm the line there. On a sound line the neighbours agree within a pixel or two, so the original stands. Neighbours outside the raster are skipped. AcrossHole takes the seek as a std::function so it can be tested alone, which means the implementation needs to include <functional>. A test should put a short hole in the top line at the search row and check that x lands on the line. It should also check that a clean line gives an unchanged result.